Repainting a block or switch walks its track cells afresh on every call, and a single tick repaints blocks thousands of times. That cost should be paid once per layout change. A repaint must still cover the right cells after the grids or a block's ends change, including when the territory builder paints or finishes a territory.

The store is about to keep the cells each device covers, and that list stays valid until the layout generation moves on. The update calls on the store already bump it themselves. These are UpdateGridTrack, UpdateGridDevice, and the block and switch record updates. Code that writes GridTrack or GridDevice directly has to call ForgetDeviceCells when it is done, and the territory builder does exactly that. Paint writes all three grids for one cell through CellIndex. Finish rewrites GridTrack cells from 1 to 2 or 3 at block ends that have no neighbour. If I miss either one, a later repaint uses a stale walk and either misses cells or covers cells that no longer belong to the device.

Routing Paint through the checked update calls would validate every cell again. It would also leave GridFlags to be written by hand anyway. Forgetting the kept cells once after the writes is cheap, since it only bumps a counter and clears a vector. In Finish, the single call goes after the end-code loop, so one call covers every rewrite. I still need to check whether the signal loop that follows writes the grids and would need a further call. A test should build a territory with the builder, repaint a block, and then change a cell through Paint. The next repaint should cover the new cell. Codes from Finish should be seen the same way.